The wave shaper's parameter struct still holds raw nullable atomic-float pointers for its controls and pulls in the parameter reader from the DSP folder. It should follow the same parameter-binding approach and header location now used across the other effect modules, so processors are handled consistently.

Today WaveShaperParameters keeps seven std::atomic<float>* members (on, type, amount, harmonics, symmetry, mix, out), all defaulting to nullptr, filled by bind for instances 1..4. The documented contract is that missing or non-finite values take the defaults, which means every read has to guard the pointer itself. The parameter reader header is being moved from DSP into a Parameters folder, and the distortion, clip, filter, reverb, EQ, flanger and phaser structs are all switching their members to BoundParameter. Leaving the wave shaper on bare pointers would make it the odd one out, and its include path would stop resolving.

So I change the include to Parameters/ParameterReader.h and make each member a BoundParameter, keeping the names so callers compile. Because the default-initialised nullptr goes away, the bind and read implementations probably need a look to make sure they use the new type and keep falling back to defaults for unbound or non-finite values. A test should bind only some parameters and check that the defaults come through.